Clients that call GetRecordset or CurrentUser_is_berechtigt_ändern by name on the application object today get error 445 ("not available"), so any client that reads rows or asks about the current user's edit right fails. Both members should answer normally. The entry parser and the activity-type lookups may stay unavailable for now.

Application::GetRecordset currently just calls notAvailable, and the ByProgId test locks that in. It loops over GetRecordset, CurrentUser_is_berechtigt_ändern, GetArtDsn_Zeitung and GetArtDsn_A_Brief, adds a placeholder argument for the first two, and expects 445 from each. I am implementing GetRecordset: it checks the connection, requires a loaded user, and passes the query through cSQLRestriktion. The rights check probably gets a real body at the same time, so the test has to change with the code.

I will take both members out of the loop and check their real results. Calling GetRecordset with "Select DSN From AD" and a second argument should return an object whose RecordCount, read through Dispatch, is 7. That number probably matches the AD fixture data and needs checking against it. CurrentUser_is_berechtigt_ändern called with Variant::nothing() should return true. The loop then covers only the two GetArtDsn lookups, so the per-name argument special cases go away. The refusal paths in GetRecordset, such as no user being loaded, still deserve their own tests later.